The library heading's tooltip, which shows the title count, wraps inside its narrow tip box, so the count's words break across lines and read badly. The tip should show the count on a single line, still escaped so the language file's wording is never taken as markup.

Right now tellCount sets the heading's tooltip from Qt::convertFromPlainText(count, Qt::WhiteSpaceNoWrap). That escapes the text as I want, but in practice the tip still wraps: the tip box is narrow and the count comes out broken mid-phrase. The no-wrap mode apparently doesn't survive into the tip the way I expected, probably through the whitespace style that function emits. Instead I'll build the rich text myself: a paragraph with white-space:pre holding count.toHtmlEscaped(). The escaping guarantee stays, since a translated count could hold characters that read as markup. It also lets me drop the QTextDocument include, because nothing else here probably needs it, though that's worth a check.

A test should pin down what the user sees. It sends a ToolTip help event to the heading, waits for the visible qtooltip_label, and checks that its height is under two font-metric lines. I'll print the text and size on failure to make a regression easy to read, then hide the tip afterwards.